Preparing the next track ahead for gapless playback needs its stream address. Today resolving an address keeps retrying on failure and never reports it, so work done ahead can neither give up nor fall back. One attempt that reports success or failure is wanted.

Today `loadUrlWithAudio` asks `audio.getById` for the stream address and reads it with `readStreamAddress`. When the request fails it logs "trying again", and when it fails or no address comes back it calls `scheduleRetry`. The callback only ever gets a real URL. That fits starting a track the user asked for. It does not fit the code that prepares the next track for gapless playback. There the track may never be needed, and a failed resolution should just let playback fall back to starting the next track normally at the end. It should not leave a retry loop running.

I add a one-shot entry point that hands the callback an empty URL when nothing came. I keep the existing signature for its callers rather than threading a flag through them. Both entry points share a private `requestUrl(audio, callback, retry)`. The missing-track warning and the `alive` token check stay common to both, and only the "trying again" log suffix and the `scheduleRetry` call depend on `retry`.

A test should pin down that the one-shot call, on error or an empty reply, invokes the callback exactly once with an empty URL and schedules no retry. On success it should pass the URL through, and the retrying path should behave as before.